When the program is installed, running it as root writes ZenithWand.ini into the program folder (for example /usr/bin), because that folder is writable for root. An installed program should always keep its settings in the user's configuration folder. Only a portable copy run from its own folder should keep them beside itself.

Today SettingsFilePath() first honours the test override. After that it puts the ini beside the program whenever ProgramFolder() is a writable folder, and otherwise falls back to the AppConfigLocation. Writability is only a proxy for "this is a portable copy". Root, or an unusual packaging setup, can make an installed prefix writable, and then settings land in the system bin folder. I want a positive test for "installed" instead. An installed layout puts its data in a share/zenithwand folder one level up from the program folder, so I check whether "../share/zenithwand" relative to the program folder is a directory. I take the folder as a parameter rather than reading ProgramFolder() inside, so the check can be exercised against a temporary layout. It also gets declared in the header next to the other path helpers, and the header comment describing SettingsFilePath() needs updating to match.

The fallback path to the config location stays as it is. A build tree or unpacked portable copy has no sibling share/zenithwand, so it keeps its ini beside the binary as long as the folder is writable. A test should build a temp folder with bin/ and share/zenithwand/ and confirm the helper reports installed. It should also confirm that a bare folder does not.